Several parts of the power-supply code each carry their own small helpers for turning numbers into text and back. This includes the pair that converts between a plain count and the four-digit arrays exchanged with the supply. Because the copies are separate, a fix or rounding tweak in one place can quietly disagree with another: the digits written for a reading could differ from those produced elsewhere for the same value. I want one shared implementation of these conversions used everywhere, with the supply's set and read calls behaving exactly as they do today.

In this file `countFromDigits` builds an int from four digit bytes, most significant first, and caps each byte at 9 with `std::min`. `digitsFromCount` clamps a count to 0..9999, writes its four decimal digits, and then writes a zero into `digits[4]`, so callers must pass a buffer of at least five bytes. `dsoSetVoltage` and `dsoSetCurrent` feed the first into `l.setVoltage`/`l.setCurrent`. `dsoReadVoltage` and `dsoReadCurrent` feed `l.readVoltage()`/`l.readCurrent()` into the second. Other files have their own conversion code too: the control dialog has a private `FixedText`, and the grid drawing formats time labels with `std::to_chars`.

I am gathering these conversions into one numtext module that every file includes. Its scaled-value encoder already needs `DigitsFromCount`, and a private copy here would just be a second version that can drift. So I delete the two local functions and call `numtext::CountFromDigits` and `numtext::DigitsFromCount` instead. I keep `digitsText` local, because it only builds the call description that `withLink` is given. The longer calls no longer fit on one line, so the lambdas are split across lines. Their logic is unchanged: each still returns 1 or 0 as `std::int16_t`, or 0 for the read calls, and `withLink` gets the same fallback value as before.

The main risk is meaning. The shared functions must keep exactly what the removed ones did: each digit capped at 9, the count clamped to 0..9999, and the terminator written at index 4. I still need to check the shared implementations against that. A read must not stop writing the terminator, and it must not start writing past it. I should also check whether this file still needs `<algorithm>` once `std::min` and `std::clamp` are gone from it.

Tests should pin down the round trip. Digits {1,2,3,4} give 1234. A byte above 9, such as 12, counts as 9. A negative count encodes as 0,0,0,0, and 12345 encodes as 9,9,9,9. `digits[4]` is 0 after every encode. At the API level, a simulated supply read through `dsoReadVoltage` should give the same digits it did before. A `dsoSetCurrent` with a given digit array should reach the link as the same integer.